Copying a nine-part frame gives the wrong result. When a frame is copied, whether by copy-construction or by assignment, and the copy is then moved, the copy still draws at the original frame's position. Moving the original also drags the copy along with it. Each frame should draw at its own transform's position no matter how it was made. This matters because frames get copied freely, for example when stored in containers or duplicated from templates. The magic numbers for the pieces' texture address modes should also be replaced with readable names.

The default constructor points each piece's transform parent at the frame's own `transform`. The copy constructor and copy assignment are still implicitly generated, so they copy `pieces_` as they are. The parent pointers in those copied pieces still aim at the source frame's `transform`. The copy therefore follows the original: setting its own position has no effect on where it draws.

I will move the parent-setting loop into a private `adoptPieces()` helper. The default constructor will call it, and so will a user-written copy constructor and copy assignment operator. Those two copy `transform`, `pieces_` and the four size fields, then re-adopt the pieces. I prefer this to something like storing offsets instead of parent pointers, because the hierarchy is already built on parent pointers and re-adopting is small and local. The assignment operator guards against self-assignment. The implicit move operations are suppressed once copy operations are user-declared, so moves fall back to copying and also re-adopt. The header needs the two new declarations, the private helper, and a short comment saying why they exist.

In `layout()`, the local `wrapU` and `wrapV` built from `RS::ADDRESS_SHIFT` should become named constants `RS::ADDRESS_WRAP_U`, `ADDRESS_WRAP_V` and `ADDRESS_WRAP_BOTH`, plus `ADDRESS_CLAMP` for zero. Those have to exist in RS, which still needs checking. The existing test should compare against these names. A new test should load corners, lay out, copy-construct and assign, give the original and each copy a different position, and check that each draws a single batch bounded around its own position.